Forms that ask for Arial, Tahoma or MS Shell Dlg get whatever sans face fontconfig picks on this system. That face can have other metrics, so text no longer fits the layouts the forms were designed for. These families should render with Windows-compatible metrics at the usual 11-pixel size.

FormFont builds a QFont of the given family at 11 pixels and leaves the choice of face to fontconfig when the family is missing. On Linux the Windows dialog families usually are missing, and fontconfig may map them to a sans face whose widths differ. Labels and buttons that were sized for those metrics then clip or overflow. Liberation Sans is metric-compatible with Arial, so I want Arial, Tahoma and MS Shell Dlg to resolve to it. I am not editing every form. I will register Qt font substitutions once, through QFont::insertSubstitution. A function-local static makes that happen only once, and FormFont calls it, so the substitutions are in place before the first form font is made and no startup hook is needed. Other families still fall through to fontconfig.

The header comment for FormFont has to state the new mapping. A test should build FormFont for each of the three families, check through QFontInfo that the family is "Liberation Sans" and the pixel size is 11, and name the family when a check fails. That test probably depends on Liberation Sans being installed on the build machine.